The popup, feedback and main-window tests reach straight into widget internals: the browser view, close button, close timer, title bar and similar pieces. That only works while those parts are public data members of the window classes. It ties every test to each class's member layout and stops us from making those members private. The tests should check exactly the same behaviour, but reach the parts they inspect without relying on public member access. The window classes can then hide their internals without breaking the suite.

Right now a test like the notification road test reads `m_form->browser->url()`, clicks `m_form->closeButton`, and checks `m_form->closeTimer->isActive()`. The main-window tests read `main.browser` the same way. The message-form, feedback-window and main-window tests do the same for `titleBar`, `titlePicture`, `browserPanel`, `background` and the picture widgets. Each of these compiles only because the field is public on the window class. If I tighten the UI classes' encapsulation, the test build breaks across several files at once.

The tests don't really care about the fields. They care about the live child objects in the window's Qt object tree. Qt already gives a way to find those: a typed `findChild` by object name. So I want a small shared test helper, a templated `child<T>(parent, "name")` in its own support header, that each of these test files includes. It returns the named descendant cast to `T`. It has to accept both a pointer (`m_form`, `window`) and a reference (`main` in the main-window test), so I need two overloads or a forwarding form. I'm choosing this over two alternatives the code suggests. Public getters would grow the production API just for tests. Friend declarations would make every window class name its test fixtures. A lookup by object name keeps production code unaware of the tests.

The lookup can fail, and that matters most. A missing or misspelled object name gives back null, and the test would crash instead of reporting a clear failure. The helper should therefore fail loudly, naming the object and type it couldn't find, and not hand back a null pointer. That only works if the widgets actually carry these object names. I still need to check that each window class sets `objectName` on "browser", "closeButton", "closeTimer", "titleBar", "titlePicture", "browserPanel", "background" and the rest, and add the names where they're missing. `closeTimer` is a `QTimer`, not a widget, so it must be parented to the form for `findChild` to see it. I should also make sure no two descendants share a name in a way that would make the lookup ambiguous. For example, a browser view might contain its own child named "browser".

Calling the lookup several times in one expression is a little wordy. The right-edge check on `closeButton` is one case, and the feedback page's loading wait is another. But it keeps each assertion self-contained and matches the old field reads one for one. Where a value is captured up front, as with `notice` and `history` before the click, I keep the capture. The comparison still runs against the state from before the click.

Every expected value stays the same. The same geometries, tooltips, URLs, timer interval and active states are checked, so the tests pin down unchanged behaviour. Passing after the switch mostly shows that the object names are wired up correctly and that the helper resolves pointers and references alike. Once everything goes through the helper, the members can be made private in a later step, and the compiler will point out any test that still reaches in directly.